The command-line tool has no way yet to renumber or check picture IDs, change picture heights, merge portfolios, manage individual pictures, push files over OBEX, import or export fonts, handle animations, write contact sheets, or print to PDF. These operations should be reachable as subcommands.

This header declares one entry point per subcommand, such as runEncode, runPhone and runEdit. Each takes a span of string arguments and returns an int. The dispatch table in the other file maps each command name and its help line to one of these functions. To add ids, height, merge, picture, obex, bdf, font, fnt, anim, sheet and print, the table needs a declared function for each. So I am declaring runIds through runPrint here with the same signature as the others. A single shared function that switches on the name would not fit the existing table, which expects a distinct function per entry.

Each function still needs a definition. Some may only be able to call notBuilt in builds that lack a dependency, so the source files and build setup need a look. A test should check that usage lists every new command, and that each name dispatches to its own function instead of being reported as unknown.